When an address argument is rejected, the error message mixes the rules for plain 32-bit numbers with the rules for 8051 space prefixes. A user who gets either one wrong has to pick the relevant part out of one long sentence. The message should describe only the form the user was trying to write.

Today the AddressText validator returns one combined message for any text that ParseTargetAddress rejects: "is not an address (a 32-bit number, or for 8051 C:, X: up to 0xFFFF, D: up to 0x7F, I: up to 0xFF, S: 0x80 to 0xFF)". That message gives the same help to someone who typed a malformed number and to someone who typed "D:0x80". I want to split it on whether the text starts with a recognised space prefix, using HasSpacePrefix. Without a prefix, the message says the text is not a 32-bit number (decimal, or hexadecimal with 0x). With a prefix, it says the text is not an 8051 address and lists the per-space ranges. Asking ParseTargetAddress to report why it failed would be more exact, but it returns only an optional, and the prefix check is enough to choose the right message.

There are edge cases to handle. An unknown prefix such as "Q:0x10" is probably not treated as a space prefix, so it gets the number message. A lowercase prefix with no digits, such as "c:0x", should still get the 8051 message, which assumes HasSpacePrefix accepts lowercase; I still need to check that. Tests that search for "is not an address" have to change. The test should pin down which message each group of inputs produces.